On Windows, scanning a site folder goes wrong when file or folder names contain non-ASCII characters. The names we carry around are UTF-8, but they are joined onto paths and turned back into display text as if they were in the local code page. Folders with such names can be mismatched or mis-tracked, and the reported names come out garbled. The scan needs to handle these names correctly on every platform.

In scanSiteFolder, each entry's name is a UTF-8 std::string. The code builds paths from it directly: nameFor joins it onto the display path with `display / name` and reads the result back with `.string()`. The code that checks the menu folder, marks folders as walked and queues pending folders also uses `here.resolved / name`. On Windows, constructing a path from a narrow string converts through the ANSI code page, and `.string()` converts back the same way. Non-ASCII names therefore do not round-trip. A folder that matches options.menuFolder may not be recognised, the walked set may hold the wrong paths, and report names come out mangled. The project already has pathFromText and pathText in text/TextFile.h for UTF-8 conversion, and nearby code uses them too, so I include that header.

For nameFor I wrap the name in pathFromText and render the normalised result with pathText. For the resolved-path comparisons I use entry.path().filename() rather than converting the name again. That is the exact filesystem component with no conversion, so it is the better choice. isQuillmapFolder still takes the string name and presumably converts it internally; it is worth checking. Tests should use a folder and a page with non-ASCII names and check that the outline and skip-report names keep the UTF-8 text. They should also check that a menu folder with such a name is still skipped as SkipReason::OwnFile.